The game test runner cannot exercise anything that depends on the display or on how qelmar is launched. Every test runs with the default environment and no extra qelmar options, and screenshots can only be taken of window 0. This leaves high-density displays, scaling modes and games with more than one window untested. Test files should be able to set environment variables for the run, such as QELMAR_HEADLESS_DISPLAY=1280x720 dpi=192. They should be able to pass qelmar options such as --scaling=integer. They should also be able to screenshot a chosen window with "// run: screenshot N,W".

Today read_expectations accepts three "// run:" forms: frames, key and screenshot. Anything else fails with "cannot read the run option". A screenshot line goes through std::atoi into a std::vector<int>. The run lambda then formats each entry as the frame number, a colon and the PNG path for --screenshot. The header comment says the screenshot is always of window 0. Nothing in Expectations carries environment variables or arbitrary command-line options. test::run_process is called with only the argument vector, so every game runs in the runner's own environment.

The platform layer now distinguishes a window's size in units from its size in pixels and converts positions between them. A window can also be moved, maximized, minimized and so on. None of that can be tested here unless the headless display can be made high-density, the scaling mode chosen, and a window other than 0 captured. So the runner needs three things: environment variables per test, extra qelmar options per test, and a window number on screenshots.

For the screenshot I won't parse "N,W" into two integers. I'll keep the text after "screenshot " as a trimmed string and pass it through unchanged, as the part before the colon in --screenshot. qelmar then does the parsing, and the runner has no second copy of that syntax to keep in step. I still need to check that qelmar's --screenshot accepts "N,W" before the colon. The vector becomes std::vector<std::string>. The two failure messages that printed the frame step with std::to_string now print the string itself. So "no screenshot after frame step 5,1" names the window too, which is more useful when several windows are shot. The PNG names stay shot0.png, shot1.png and so on, indexed by position, so pixel expectations still refer to the last screenshot line as before. One consequence is that a malformed screenshot value is no longer turned into a number here. It reaches qelmar as-is, and qelmar's own error has to surface it.

For "env NAME=VALUE" I store the trimmed rest of the line as one string. The value can contain spaces, as in "1280x720 dpi=192", so I must not split on whitespace. I pass the list as the third argument of test::run_process, with an empty second argument. I need to check that run_process takes the environment in that position and adds the variables to the child's environment rather than replacing it. For "option" each line becomes one argv element. A flag written with "=" works, but an option needing a separate value would need two lines. The options go after the screenshot and capture arguments and before extra and the folder path. That keeps the input, record and replay arguments in extra after the test's own options. It also means the replay run gets the same environment and options, which it must, or the replayed variables could legitimately differ.

The header comment needs the two new run lines, with the headless display and --scaling=integer examples, and the widened screenshot syntax with the default window noted.

For tests, I want a game that sets QELMAR_HEADLESS_DISPLAY with a dpi above the base, opens a second window, screenshots it with "N,1", and checks pixels that would differ if pixel size and unit size were confused. A second game should pass --scaling=integer and pin down where the picture lands. I also want a check that an unknown run line still fails with the existing message.